Message boxes accept any plain string. A Chinese source text can therefore reach the user untranslated when someone passes a literal by habit. Every box should only show text that went through the translator, and the compiler should catch a stray literal. This matters most for non-Chinese users, who would otherwise see Chinese.

Today `WindowToolkit::messageBox` takes a `const QString&` for both text and title, so nothing stops a raw literal from landing in a box. In this file, `chooseLanguage` calls `QCoreApplication::translate` for its two messages and passes `QString()` as the title. The file is correct now, but the type does not enforce that. I want the signature to take a wrapper that can only be built from a translated string, through an explicit factory called at the call site. That way lupdate still sees the source text next to `translate`. A bare `QString` must not convert implicitly, and a default-constructed value keeps meaning "toolkit default title".

Changing the interface breaks every caller, so each `messageBox` call across the project needs the same wrapping. This includes the statistics, password, category and backup code, and test doubles probably need updating too. In this file I wrap both texts, the first after `.arg()` has filled its placeholder, and replace `QString()` with `{}`. Nothing else here changes: the return values and the `showNextStartLanguage` calls stay as they are. A test should pin down that both boxes still show the translated text, the first with the native path filled in, and that each passes an empty title.